The code base is not formatted consistently. In the simulator sources, short guarded returns and loop bodies sit on a separate line, and switch cases put the label and its return on separate lines. Other files in the project write the same constructs on one line. The opposite problem also appears: some signatures and expressions run past the column limit while others are wrapped. The goal is to bring every file to one style, applied by the project's formatter. Behaviour must not change. The point is to stop diffs from carrying unrelated whitespace churn and to make the files read the same way everywhere.

Right now this simulator file puts short guards on two lines. Examples are the comparisons against StartTriplet, AboutToEndTriplet and EndTriplet in Triplet::Kind, the fill check in TripletReader::Take, the window comparison in TripletScanner::Take, the bounds check in BootstrapRam::Read and the header-length check in PilotUpload::TakeHeaderByte. The checksum summing loop has the same two-line layout, and so does the Phase::Header case. Elsewhere in the project, DeviceDiscovery::Poll already writes its IsWouldBlock guard on one line, so the style is already split. The inconsistency seems to come from files being formatted under different settings, or not formatted at all.

I want one formatter configuration that allows short if statements, short loops and short case labels on a single line, with a fixed column limit, and I want to run it across the tree. The other option would be to change these spots by hand to match whatever the nearest neighbour does. That would drift again at the next edit and would not fix the over-long lines in the discovery code, the tests and the packet-handler header. Running the tool keeps the result reproducible. Some constructs need a second look, though. Several switch cases here continue past a single statement, for example Phase::Marker with its Reset() branch. Those must stay on multiple lines, and only the single-return cases collapse. Wrapped lambda arguments to WhenTrue also come out in a different shape, which is acceptable as long as it is stable.

Nothing semantic may move. I have to check that each collapsed guard still guards exactly the statement it did before. In TripletReader::Take, filled_ must reset only after the size check. In BootstrapRam::Read, the early empty return must still come before the std::min computation. Braces and conditions stay byte-for-byte the same apart from whitespace.

Because this is whitespace only, the existing tests are the check. The cold-load triplet framing tests, the discovery dialog tests and any PilotUpload header checksum tests should pass without edits to their logic. Rerunning the formatter afterwards should produce no further changes.